The window service has no way to take a system-wide hot key, so a program built on it cannot react to a key combination pressed while it is in the background. The simulated desktop also cannot model hot keys. That leaves no way to test the case where another program already holds a combination, or the case where a press reaches our window. We want hot keys to be registered and given up through the service, the same way on real Windows and in the simulation. The simulation should follow the real rules on who may hold a combination and when a hold ends.

Today SimWindowOps keeps a map of windows, a Z order and a foreground handle. DestroyWindow erases the window from the map and the Z order and clears the foreground if it matches. Nothing records hot keys. I plan to add a list of held keys to the sim and have DestroyWindow drop every entry whose window is the one going away. That gives the documented rule that a window's hot keys end with it. Entries held by another program carry a null window, so destroying our own windows never frees them. A list fits better than a map keyed on the window and id. Two different ids on one window can legitimately hold different combinations, and the uniqueness that matters is per combination, not per id.

The central rule is that a combination has one holder. I will write a single HotKeyPressedBy lookup and use it for three things: the conflict check in RegisterHotKey, simulated key presses, and tests. It compares the virtual key and only the MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN bits. MOD_NOREPEAT changes how a key repeats, not which key it is, so a registration made with it must still block one made without it. RegisterHotKey fails when the window is non-null but unknown, or when the combination is already held, even by our own window under another id. A null window is allowed through. UnregisterHotKey removes the first entry matching both window and id and fails when none does. Both calls run CatchUp first, as the other calls do, so that simulated programs have acted before the lookup.

The interface and the Win32 implementation need the two methods, which pass straight through. A contract test should cover several cases. The same key with the same modifiers is refused for a second window and for a second id on the same window. Different modifiers are accepted. Unregistering twice fails the second time. After the holding window is deallocated, its combination can be registered again.